When the level-3 list scan runs in parallel, the work is split across threads by rank range in one fixed way. It does not matter whether the pair TWU table is in use. When that table is in use, each entry costs more, so the threads can end up with uneven loads. The split should balance the real work in both cases.

In scan_l3_lists the parallel path takes its rank ranges from balanced_rank_ranges(rows, omp_get_max_threads()). It then walks the entries through for_each_entry_by_rank_range, passing &pair_twu. When pair_twu is non-empty the walk probably does extra per-entry work against the pair table, likely per pair inside a row. So a split based only on entry counts misjudges how much each range costs. I'll tell balanced_rank_ranges whether the pair table is active with a third argument, !pair_twu.empty(), so it can weight ranks by that cost. The alternative is to rebalance inside the walk. Deciding the split once up front keeps the callback untouched.

The serial path keeps the single range {0, m}. balanced_rank_ranges needs the new parameter, and its other callers need a look. The ranked rows now carry per-rank pair counts, which are probably what the weighting uses. A test should check that the ranges still cover 0 to m with no gaps and that the scanned lists are identical with and without the pair table, whether run serially or in parallel.